Two test files, the mail-run tests and the remote-to-share tests, each define their own identical copy of a helper. The helper builds a multipart test mail from a subject and a list of (file name, content) attachments, each base64-encoded. The copies can drift apart, and any new test that needs such a mail would have to copy the helper a third time. There should be one shared definition that all tests reach through the common test namespace. Every existing test should keep building exactly the same mails and checking exactly the same behaviour.

Today the mail-run test file defines a free function `AttachmentsMail(subject, files)` just before the test for repeated names. It writes a "Subject:" header, "MIME-Version: 1.0" and a "multipart/mixed" content type with boundary B. For each (name, content) pair it adds a part with an octet-stream type, base64 transfer encoding, an attachment disposition carrying the quoted file name, and the content run through `test::Base64`. It ends with the closing "--B--" line. The remote-to-share test file has a character-for-character copy of the same function with the same comment. Both copies already call `test::Base64`, so the building blocks they depend on already live in the shared test support.

The problem is duplication, not wrong behaviour. Two copies of a mail builder invite silent divergence: someone might fix a line ending or a header in one file and not the other, and the two suites would then exercise the mail parser with different input. These are non-static functions at namespace scope in two files. If both test files end up in one test binary, the two external definitions could probably also collide at link time. I have not checked how the tests are linked, so that part is a guess.

The fix is to move the helper into the shared test utilities next to `test::Base64`, `test::BinaryContent` and `test::kPlainMail`, and to call it as `test::AttachmentsMail` in both files. I keep the signature and the body exactly as they are, taking the subject and a vector of string pairs and returning a string. That way no test's input changes. I considered putting it next to the POP3 or Dovecot test server instead, since those tests are its only users. But the helper only builds text and needs nothing from a server, so the general utilities are the better home. I also considered making it `static` in each file, which would avoid any link clash but keep the two copies that started this, so I reject it.

The shared header needs `<string>`, `<utility>` and `<vector>` for the signature. The definition belongs in the matching source file, or must be `inline` if it stays in the header, so that including the header from several test files does not produce multiple definitions. I still need to check where `test::Base64` is declared and defined, so that the new function can call it unqualified from inside the namespace.

In the mail-run file, the calls sit in the tests for same names in one run, a cut session, a full disk, and the program's own files. In the remote-to-share file, they sit in the attachments-on-the-share test and the refused-share test. Each of these calls gains the `test::` prefix. Some calls then pass the line width, so a few `DovecotServer` constructions get rewrapped. The content stays the same. I should also grep the rest of the test tree for any third private copy, or for a call that relies on the unqualified name.

No new test is needed, because the existing ones pin the behaviour down. They check that names repeated within a run get free names, that a cut session stores no partial file, that a full disk keeps the mail on the server, that the program's own files are not replaced, and that attachments reach the share byte for byte. If the shared helper produced different mail, these would fail. So the whole suite should pass unchanged with both copies gone, and it should build cleanly with both files linked together.